The company-backed UI tests each carry the same setup boilerplate. Every fixture checks that the test company opened, runs its own insert statements through ASSERT_TRUE one by one, clears the message log, keeps its own company member, and sometimes defines its own lastMessage helper. The customer-group popup test also carries a private copy of the twips-to-pixels conversion, and it stubs the editor through a per-popup callback, while the other popup menus are moving to one shared set of window openers.

I want this test to use the shared company fixture and the project's own pixel conversion. It should stub the code dialog the same way the other popup tests do. Shared setup should be fixed in one place, and a test should not quietly depend on a slightly different copy of it.

Right now CtGroupPopupTest derives straight from the gtest base. Its SetUp asserts `company.ok()`, runs two inserts (an empty group A090 and a customer 2001 in group A002), and creates and shows a CtGroupPopup at 300,200. It then calls `hv::MessageService::clearShown()`. It owns a `TestCompany company` member and a local `px` that rounds twips to pixels with (twips + 7) / 15. The editor test assigns `popup->openEditor` to capture the request and position.

The sibling fixtures (the MnuPop group and print tests, balances, schema views) are switching to a CompanyTest base. They override `SetUpCompany`, and the MnuPop tests use a `run({...})` list helper. They no longer keep their own company member, clearing of shown messages, or lastMessage helper, so the base presumably takes care of those. The popup menus also lose their per-object hooks in favour of a global `windowOpeners()`. The print test resets it in both setup and teardown. I'll do the same here: derive from CompanyTest, move the popup creation into SetUpCompany, feed the inserts to `run`, and drop the member and the clearShown call. TearDown still deletes the popup. I should check that CompanyTest's own TearDown doesn't need to be chained from this override.

For pixels I'll pull in `platform/Twips.h` and use `hv::px` in place of the local copy. I should confirm it rounds the same way, so that the expected position `popup->pos() + QPoint(px(60), px(345))` doesn't move.

The editor test now stubs `windowOpeners().codeDialogAt`, which takes a request and a point. The first New click happens before any stub is installed and must still do nothing. That depends on the openers being empty when the test starts. Nothing in this fixture's setup resets them, so the test relies on whatever state the last test left. Since `windowOpeners()` is global state, the test has to put back a default `WindowOpeners{}` at the end so the capturing lambda, which refers to locals, doesn't outlive them. Resetting in TearDown would be sturdier if an assertion aborts early. I'm keeping the reset at the end of the test body for now, but it's worth another look. The test still pins two opens, the FRMID A002, the title "거래처 그룹", and the point below the popup.